Opening a path today has two faults. If the path names a FIFO with no writer, the call blocks forever inside the open and never returns. And the whole-file pass trusts the size that stat reports. That size is wrong for pipes, devices and the pseudo-files under /proc and /sys: /proc reports 0 for files that have content, and /sys reports 4096 for a few bytes. A regular file that is cut or grown while it is read is not caught either, so its digests describe bytes that were never the file. Opening should return. Where the reported size is real and the bytes read differ, the run should report an error.

Right now parse_path opens the path with only O_RDONLY | O_CLOEXEC. file_metadata fills FileFacts.size from statx, or from fstat when statx fails. run_on_file then passes facts.size straight to run_extractors. On the extractor side, the whole-file pass reads until read returns nothing and digests whatever arrives. It never compares that count with the length it was given. So a shrinking log file, or a file rewritten during the run, produces a hash that matches no real state of the file, and nothing says so.

The FIFO hang comes from open itself: with no writer, it waits for one. Adding O_NONBLOCK to the open avoids that. I then clear the flag with F_GETFL/F_SETFL right away, so later reads behave as they always did. A read from a FIFO without a writer simply finds its end. If either fcntl call fails, I return the OS error rather than carry on with a non-blocking descriptor.

For the length check, the trouble is that a mismatch only means something when the size is real. I add size_is_content to FileFacts. It is true only for S_ISREG files whose file system stores sizes. Deciding that by path prefix would be fragile, because bind mounts and /proc mounted elsewhere break it. So I call fstatfs on the descriptor and switch on f_type against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. Any file system I don't recognise, or an fstatfs failure, counts as storing real sizes. That keeps the check on for ordinary disks. I apply the same rule in the statx path and in the fstat fallback. The default in FileFacts stays true so existing callers don't change. run_on_file copies the options and sets length_is_content from the facts. Memory sources and the Python parse_bytes path leave it false.

In the extractor, I count bytes in both the memory path and the streaming path. If the input hasn't already failed, length_is_content is set, and the count differs from ctx.total_len, the pass returns an I/O error. That error names both the reported and the read byte counts. Skipping the check when the input already failed means a real read error isn't hidden behind a "changed" message. Interrupted runs probably also show up as failed input, which is worth checking so a Ctrl-C doesn't turn into a false "file changed" error.

Tests should pin down several things. A file truncated or appended to between stat and read yields the error. A /proc file such as a status file parses without an error and with its real content digested. A FIFO with no writer returns promptly with an empty result instead of hanging. An ordinary regular file still reports its size and digest exactly as it does now.